When the window first appears, the parked popup list lays out all of its entries. That loads the list's font and the text shaper, over a megabyte, before anything is on screen, and it delays startup. The list is out of sight until it is needed, so its layout should wait until it is actually painted or queried.

PopupList sits parked outside its parent's rectangle and is shown on demand. Today its Show event goes straight to QListWidget::event. From what the cost looks like, the list view's show handling probably runs the pending item layout right away. Each entry is then measured in the list's font, which pulls in the font and the shaper as the window appears. I want to skip that step only while the list is parked. isParked() checks whether the parent's rect() intersects the list's geometry(). A widget with no parent is never treated as parked. When the list is parked, I send Show to QAbstractScrollArea::event, three levels above QListWidget, so the scroll area still gets its normal show handling but the list view's eager layout is skipped.

I'm not doing the layout by hand or delaying the fill, because the toolkit already keeps the layout pending. The first paint, a visualRect or indexAt query, or the event loop will run it whenever one of them comes first. Once the list is moved into view it behaves as before. Bypassing the intermediate show handling may skip other work too, so I still need to check that. A test should show the window with the list parked and confirm that no layout happens yet. It should also confirm that asking where an entry lies still gives the correct place. The header comment should record this behaviour.